Each pictured button on the face (Puls_Modo, Puls_ACL, Puls_SoundOn, Puls_SoundOff) has its device handlers wired by hand in separate switches in the press and release paths. Adding a button means editing several places, and a missed one fails silently. I want one authoritative place that says which handlers each button has.

Today FaceWindow::Press and mouseReleaseEvent each switch on the captured element. Puls_Modo and Puls_ACL call their MouseDown and MouseUp handlers. Both sound pictures ignore the press and call Puls_SoundOnClick on a qualifying left release. Everything else falls to Im_BaseMouseDown and the compositor move. The element table already marks the same four buttons as MouseRole::Own. Nothing checks that the switches agree with that table. I'll replace the switches with a lookup, PicturedButtonOf(El), that returns a record of device member pointers: mouse_down, mouse_up and click. Elements that are not buttons get nullptr and drop to the base drag path. This keeps the click-arming rule and the RectOf hit test in the window, where they belong, rather than folding them into each handler. The lookup and its table probably live in a new game/pictured_buttons header and source.

The test should walk kElementTable and pin two things down. First, a record exists exactly for rows with MouseRole::Own. Second, each record has either a press-and-release pair or a click alone, never both and never neither.